Two job-list controller tests prove too little. The clear test fixes the exact order of the window and preview calls, which nobody relies on. Yet it never checks that the engine's task list is emptied or that the job slots are released. The slot-freeing test calls FreeAllSlots on a controller that has no jobs, so it would pass even if freeing did nothing. I want both tests to check what actually matters after a clear and after freeing full slots. The fixture also has to follow the renamed log class.

Today the clear test calls controller_.Clear() and compares calls_ to one exact sequence: SwitchAddOn, SwitchJobGroups 0, ShowPlaceholder 1, Stop, ResetSlider. It also checks that rows_ is empty. The order of those port calls is not part of the contract, so reordering them inside Clear would break the test for no reason. Meanwhile two real effects go unchecked: the engine being told to clear its tasks, and the slots becoming free. I'll rename the test to say what it covers. It will assert that the row count is zero, that engine_.calls contains "ClearTasks", and that the first four slots report IsFree. To check the same five port calls without caring about order, I'll sort a copy of calls_ and compare it to the sorted list.

The slot test is nearly empty. On a fresh controller FirstFree() is already 0, so calling FreeAllSlots proves nothing. I'll first fill the controller by calling AppendJob with a plain JobRow until it returns false. Then I'll assert that rows_.Count() equals JobSlots::kCount and that FirstFree() is nullopt, so the test cannot pass unless the table really is full. After FreeAllSlots, every slot up to kCount must be free and FirstFree() must be 0. The loop relies on AppendJob returning false once no slot is left. The ASSERT on the count guards against it stopping early.

The log header and class have been renamed from MmoLog to LogMemo, and the run controller tests and the preview controller use the new name. This fixture only needs its include and the log_ member type updated. Everything else in the fixture stays as it is.